The countdown clock has no task-bar button and stays hidden whenever no slide show runs, so once it starts there is no visible sign that it is running and no ordinary way to quit it. Right-clicking the clock does nothing useful. I want a notification-area icon that announces at start-up that the program is running ("程序已经运行！"), and a menu that opens from a right-button press on that icon or a right-click on the clock. It should list timing, appearance and sound settings (these can do nothing for now) and "退出程序". The icon must come back if Explorer restarts.

Today the clock window is the whole user interface. `Create` builds the copy window for a second monitor and starts the slide-show watch timer, and that is all. A right-button release on the clock reaches `OnRightClick`, which only logs the screen coordinates. The only way out is `WM_CLOSE` or the end of the session: `OnDestroy` kills the main timer, stops the engine and calls `PostQuitMessage(0)` right away. With no task-bar button and the window hidden between shows, a user can neither see that the program is running nor quit it.

I will let `TimeForm` own a `TrayIcon` and a `NotifyMenu`. `Create` now keeps the instance, builds the menu, and adds the icon with the app icon resource and a short tip. It then shows the balloon. If the menu or the icon fails, I only log it and still return true, because the clock is useful without them. The icon sends `kTrayCallbackMessage`, and `OnTrayIcon` hands the event code in the low word of `lParam` to `IconEventOpensMenu`. Only the right-button press opens the menu. The release and double-click events must not open it a second time. The menu opens at `GetCursorPos`. The clock's own right-click goes through the same `OpenMenu`, so `OnRightClick` turns into that. `PopUp` returns an optional entry, because a dismissed menu yields 0 and that maps to nothing.

Explorer can restart, and then the notification area forgets the icon. The shell announces this with the registered "TaskbarCreated" message. That value is only known at run time, so it cannot be a `case` label. I compare it before the switch. I also require it to be non-zero, in case `RegisterWindowMessageW` failed, because otherwise a zero message would be taken for it. `OnTaskbarCreated` asks the tray to restore the icon. `Restore` probably re-adds it from the window, icon and tip it kept when it was first added.

Quitting needs more care than calling `PostQuitMessage` at once. The settings dialogs are coming, and an open dialog should keep the program alive after "退出程序" until it closes. `ProgramLifetime` tracks this: a count of open dialogs plus a flag set when the clock closes. The Exit entry calls `Destroy()`, so the normal destroy path runs. `OnDestroy` then removes the tray icon, so no dead icon stays behind, and destroys the copy window. It marks the clock closed and posts the quit message only through `EndIfDone`. `OnDialogClosed` does the same for the dialog side. The three settings entries stay in the menu and do nothing for now.

Other pieces come with this. The header gains the tray, menu and lifetime members, the new includes, and a second base, `MainClockControl`. Through that base a dialog can hide and show the main clock, which in this class are just `Hide` and `ShowOnTop`. The class comment should also say that the window owns the icon and menu. Building the menu and the tray wrapper lives elsewhere. I still need to check that `Remove` does no harm when the add failed.

The tests should pin down the pure parts: the four captions in their order, each with a distinct non-zero id that maps back to its entry; 0 and an unknown id giving no entry; only the right-button press opening the menu; and the lifetime rules. Those rules are: closing the clock alone ends the program; a dialog closing before exit ends nothing; the last dialog closing after exit ends it; and a stray close does not make the count go below zero.